When the same sound plays over and over in quick succession, as a deal does with one click per block, the sound output decodes the WAV again for every play. That repeated work costs processor time. The wanted behaviour: a sound repeated while the device is open is decoded once, still plays in full each time, and a different sound that follows still plays its own samples.

Right now the audio thread takes each request's image and calls decodeWav(*sdl, image, format) into a fresh local vector before queueing it. A run of identical clicks therefore pays for a full decode on every play. I want to keep the last image and its decoded device samples in the thread, and reuse them when the new image matches. The match is an exact comparison of the image strings. I could key on the pointer or on a hash, but a string compare is cheap next to a decode and can't give a false match. The format only changes when the device is reopened, so the cache has to be dropped on close. I will reset it with fresh empty objects, not with clear(), so the memory is actually released while the device is shut.

A test should play the same click three times on one open device and check that each play is heard whole. That means the total frame count at the click level comes to about three times the frame count, within a small tolerance. It should then play a different sound and check that exactly its own frames come out.